When the logger is stopped with SIGTERM in the golden-session and returning-receiver tests and exits with a nonzero status, the failure shows only the code, with nothing about why. The assertion should carry the logger's output. The stop path itself should also exit cleanly, without races across threads.

Both tests end by sending SIGTERM through run.Signal and expecting exit status 0, but that expectation has no message attached. Elsewhere in the same tests, assertions stream run.Output(). A bad stop therefore reports only a number. I want the same output appended there so a failure explains itself. The likely cause of bad stops is in the logger's stop handling. stopRequested is a volatile sig_atomic_t, which is only meant for a handler interrupting the same thread. If other threads read or write it, it probably should be a lock-free std::atomic<bool>.

OnConnected also clears output.lastFailure without taking output.lock. If PrintEvent or another thread touches that field under the lock, this is a data race, so the clear should take the lock. The screen hook assignment in OnConnected still needs a look to see whether it belongs there. The test change pins nothing new. It only makes a nonzero exit diagnosable.